The count study tool only scores the plain counter along each line. Meanwhile, the capillary assessment's count along a user's line is being switched over to the counter's own count, so that a line gives one answer wherever it is counted. Nobody can measure on the synthetic rows whether the assessment now agrees with the counter, or how it compares with the row method user lines had before. The study should be able to score those methods the same way. It should also be able to draw and print a single row for inspection, so that miscounts can be looked at directly.

Today count_study builds or loads the synthetic row pictures and hands them to test::scoreCountRows along with a CountSettings. For each picture that function builds a ridge image and calls countAlongLine on every line. The scoring is tied to that one counter, so I cannot feed it counts from anywhere else. The scoring helper is changing to accept a LineCounter, a function that returns one count per line of a picture. The old CountSettings overload stays as a thin wrapper over it, so existing callers keep working.

I want the study to choose among three methods. The first, "count", is today's path through the settings overload. The second, "assess", runs assessPicture on each line with umPerPixel and the line's two ends in AssessOptions, and records r->count, or 0 when the result fails. Since assessPicture now takes the counter's row through countedRow, this should track "count" closely. The study is what will confirm it does. I will not reimplement the counted row in the study. Calling assessPicture is the honest measure of what a user gets.

The third, "assess-fill", reproduces the method a user's line had before. It builds a ridge image with fixed settings, then the assess planes, a brown mask from the dark planes when the picture is colour and the planes match the ridge size, and the vessel mask. From the mask it takes tips and loop evidence, then runs distalRow with automatic false and fillRow for each line. I cannot get that path from assessPicture any more, so I rebuild it from the public steps in AssessSteps and AssessPlanes. The settings I hard-code (channel 1, limbs 16 to 110 µm, spacing 50 µm, threshold 0.035, limbUm 0) are my reading of what the assessment uses. They need checking against assessPicture so the comparison is fair. Line ends go from picture pixels to plane pixels with (v+0.5)/f−0.5, the inverse of the mapping countedRow applies to tips.

For inspection I want a show mode with a density D per mm. It generates one scene with countRowScene, the seed and the condition, then adds the row lines with the same kind of SynthRandom. From there it writes three things. The first is the upper half of the picture as grey, with green stretched between its minimum and maximum and the lines dotted in, saved to /tmp/show.png. The second is an optional zoomed crop from SHOW_CROP. The third is printed text: each line's truth count with its crossing distances in µm, then the first line's peaks by whole loops (limbUm set to 0) and by the given settings, the level, and every second profile sample side by side. A scene or picture that fails to generate should return 1.

There are some edge cases to handle. The score loop stops at the shorter of lines and counts, so a counter that returns too few counts skips lines rather than reading out of range. Brown stays empty when the planes differ in size from the ridge image. The stretch divides by max(1, hi−lo), so a flat picture does not divide by zero. The crop clamps its source coordinates to the image's last row and column. An unknown --method value silently falls back to "count". The usage string gains the method choice.

A test should pin down that the settings overload of scoreCountRows gives the same score as before. It should also check that a counter which returns fewer counts than there are lines scores only those lines. The study itself is a tool. Its acceptance is that "assess" comes out close to "count" on the same pictures.